Bootstrap runs on data sets with only a few strains make poor use of the available threads. Each replicate's distance table is tiny, yet it is still split by rows across every thread, one replicate after another, so most threads spend their time waiting. For few strains, several replicates should be computed at the same time, each whole on one thread. The results must stay exactly the same as today for a given seed: the same draws per replicate, handled in replicate order. When a replicate fails, the error reported must be the first failing replicate's, however the threads happened to run.

Right now `bootstraptables` computes the reference table with a `PairSource` spread over `threadcount()` threads, with `rowsperblock(d.n)` rows per block. It then builds a second `FigureTable` sized for all replicates and a `ReplicateDraws` seeded from `seedvalue()`. For each k from 1 to `repetitions` it draws columns, reweighs the one source, and runs the table with that same multi-thread shape. When n is small, each run is a handful of pairs, so splitting it across threads costs more than it saves. Replicates never overlap, because there is only one source and one `HalfTable`.

I want a second entry point, `bootstrapbatches`, that handles `batch` replicates at once, each on a single thread. Each slot gets its own single-thread `PairSource`, its own `HalfTable`, and a place to hold an error. The shape uses one thread and `max(d.n, 1)` rows per block, so one slot does the whole table in a single pass. A different split of the existing loop could keep threads inside each replicate, but that is exactly the overhead I'm trying to remove. Giving whole replicates to threads through `parallelfor` is simpler and scales with R instead of with n. This entry point computes no reference table. The caller gets that by calling `bootstraptables` with zero repetitions.

Determinism depends on the draws. Replicate k must see the same columns whether it runs alone or in a batch. So I draw for every slot in the batch on the calling thread, in order, before the parallel section starts. Both functions must also build the width, the `FigureTable` and the `ReplicateDraws` in exactly the same way, with the same pair budget and the same seed. I'll pull those three into a small `ReplicateTables` struct in an anonymous namespace and use it in both places. When the caller first calls `bootstraptables` with zero repetitions, the draws there are never advanced. The fresh draws in `bootstrapbatches` then start from the same seed, so replicate 1 gets the same columns it would get today.

Errors need care. `errorstop` can fire inside a worker, in `build` or in the table run, and a `bad_alloc` from `weigh` should become the usual insufficient-memory stop. I catch everything per slot into an `exception_ptr`. After the parallel section, I walk the slots in order and rethrow the first error before calling `take` for that replicate. That way the lowest failing k is the one reported, and every earlier replicate has already been taken. The batch size is clamped to between 1 and `repetitions`. The last batch may be short, so only `count` slots are drawn and run.

Other code has to follow. The header needs the declaration and the two callback types. `boottables` should accept optional slots, ask the settings for a batch size based on the pair count, and use the side-by-side path only when batch > 1 and there is more than one repetition. `TreeRun` needs per-slot tree state to match. `checkfinite` should work on a bare lower half plus names, because slot tables are `HalfTable`s rather than `DistanceTable`s.

Tests should pin down that, for a fixed seed, batched and sequential runs give identical replicate tables and support values. They should cover a repetition count that is not a multiple of the batch size, batch sizes larger than R, and R = 1. One test should also force failures in two replicates of the same batch and check that the error names the lower replicate, after every earlier replicate has been taken.